The question preview in the editor does not come out at the size the player uses. Authors lay out text and pictures in the editor and then find them fitted differently when the game is played. The editor's preview should take the same size as the player's, and it should fit content the same way, so that what an author sees matches what players see. The rules for preview size, fitting and colours should be shared by editor and player rather than kept as an editor-only copy.

Today the preview label, lblDisPlayQuestion, keeps whatever size the form gives it. The picture-fitting and colour helpers it relies on sit under editor/, so the player has no shared source for them. I plan to move the fitting and colour headers under preview/ and add a preview fit header that holds the preview dimensions, PreviewWidth and PreviewFullHeight. In the constructor, right after SetUpMediaPreview, I resize lblDisPlayQuestion to those values. That way the size lives next to the fitting logic. The other choice is to hard-code a size in the form file, which would let the two drift apart again.

Moving the headers means every include has to follow them. clickablelabel and the media source need updating, and I still need to look for any other file that includes the old editor/colours.h or editor/picturefit.h. While I am in this file I am also clearing out dead parts. The lblEditAnswer array in collectControlArrays is filled but probably never read, so it goes, along with its member in the header. Form_Activate has an empty body with only a comment, so it goes too, and I need to check for a declaration or caller to drop. Form_QueryUnload is losing its UnloadReason argument, because closeEvent is the only reason it is passed here. Its definition and any other callers need to change to match.

A test should check that the editor's preview label reports exactly PreviewWidth by PreviewFullHeight after construction. It should also check that the player uses the same constants, and that closing the window still honours a cancel from Form_QueryUnload by ignoring the event.